The system prompt is built once, when a run starts. A standing goal that is set, changed, paused, resumed, cleared or finished later never reaches it, so the model keeps reading a stale goal or none at all. The prompt's goal paragraph should follow the current goal. Everything else in the prompt, including memory appended after it, should be left as it is.

Today build_system_prompt puts a "STANDING GOAL: " paragraph, ending in k_goal_tail, after k_security_notice when the active_goal hook returns a goal. Nothing touches that text after start-up. I could rebuild the whole prompt whenever the goal changes, but that means rereading files and running git, and it would drop anything appended to the first message since, such as memory. So I'll edit the existing text in place instead. I find "\nSTANDING GOAL: " and the next k_goal_tail after it, then cut that span. If a goal is set, I insert the new paragraph at the same spot. When the prompt had no paragraph, I insert it right after the security notice, or at the end if the notice is missing, which matches where a built prompt holds it.

The goal code needs to call this after every command and after the goal loop ends. It must first wait for a prompt that is still being built in the background, and it edits messages[0] under the conversation lock. A test should check four things. Setting a goal on a plain prompt with memory appended must equal the built prompt plus memory. Changing the goal must replace the paragraph in place, so the length changes only by the difference in goal text. Clearing must restore the plain prompt. A prompt with no goal must stay unchanged.